The ground-speed face's tape windows now follow the GS gauge's mouse areas. On the lateral side that makes the window 178 × 58, while the lateral tape is 57 rows high. artcheck still expects each plain window to match its tape picture exactly, so it fails on a face that is correct.

artcheck should check the windows against the layout, check each tape where the GS tree shows it, and accept only the single bottom row that the layout leaves uncovered.

artcheck also still checks the built modules' resources, which the DLL file check already does. It should take only the art folder.

Today artcheck takes an art folder and an optional module folder. When the module folder is given, `check_module` reads each DLL's resources through `read_module_resources`. It compares every bitmap byte for byte with the drawn file, using the `kKorstModule` and `kBrevaneModule` tables, and checks the version resource. For the ground-speed face, a single pair of rectangles, `kForeAftWindow{145, 40, 58, 178}` and `kLateralWindow{331, 101, 178, 57}`, does two jobs. It is both the face's plain (1,1,1) window and the place where `gauge_at_every_setting` lays each tape.

The generator no longer sizes the windows from the tape's window picture in the manifest. `ground_speed_windows` now merges the GS mouse areas that touch along a side into unions. For the lateral window that union is one row taller than the 57-row tape. artcheck would then fail in two places. The ring check would find window fill just below the 57-row rectangle. `check_no_plain_fill_shows` would find the uncovered bottom row at every setting.

I keep the window positions hand-written, because the file's premise is that they come from the gauges' lists and not from the generator. The fix is to stop using one rectangle for two meanings. The window rectangles become what the layout gives: the lateral one grows to 58 rows, and the ring check uses these. A second pair, `kForeAftShown` and `kLateralShown`, holds where the tape is drawn, at the window's top-left corner and at the picture's size. `gauge_at_every_setting` composes with this second pair.

The other fix in view would be to set the lateral window to 58 rows everywhere and keep a blanket "no plain fill" rule. That would be wrong, because the bottom row really does stay plain under a 57-row tape. It is better to state that one exception explicitly. I add a rectangle of height `kLateralWindow.h - kLateralShown.h`, directly under the shown tape, and allow fill only there. A small `inside` lambda replaces the inline bounds test. For the fore-aft window the two rectangles are equal, so nothing is exempted there. In the fore-aft pass the lateral window is excluded entirely anyway, so the bottom-row exemption is harmless in that pass. I also reword the ring message to say the window is larger than the layout gives it.

The module check belongs with the DLL file check, so I remove it from here. That means dropping:
- `check_module` and `file_bytes`,
- the two module tables,
- the `module_resources.h` include,
- the three-argument branch in `main`.

The usage line and argument count become just `artcheck <art folder>`, and the header comment needs the same update. I still need to look at which standard headers, such as `<set>` and `<fstream>`, are still used afterwards. I also need to check whatever build or test script calls artcheck with a module folder, since it would now get the usage error and exit 2. The DLL check should cover the same resource tables, language 1033 and version strings. I should confirm that rather than assume it.

The checks should pin down the following:
- The lateral window is exactly 178 × 58, with its surrounding ring clear.
- At every knot setting both tapes cover their windows, except for that single bottom row.
- A window one pixel larger than the layout gives still fails.
- A tape shifted off its top-left corner still shows fill and fails.
- Running with one argument works, and two arguments is rejected.